When a ZIL file is parsed with the wrong options, for example marked ZOR formatted when it has no ZOR times, every faulty item line opens its own problem box. That can mean dozens of boxes per subject, each to be clicked away, and none of them says which option to change. Trials with more responses than the expected maximum get no warning at all, even though their rows have more columns than the header names. Problem lines should be gathered and told once per subject, with a hint on what to fix. Trials with too many responses should be reported once at the end of the run.

Right now, when an item line lacks a field, AppendItemField in ZilBlock writes an empty value so the later columns stay aligned, then calls session_.ui.Problem with the line. Every missing trial ID, COT value or ZOR reaction time pops up a box on its own. With "File is ZOR formatted" turned on for a file that has no ZOR times, every item line that has responses trips the ZOR check. The message is also a bare string like "a ZOR reaction time", so it can't name the column that is left empty or suggest which option to turn off. ReadResponses just appends fields and never compares the response count with state_.MaxResponses, so over-long rows pass silently.

My plan is to route these lines into the collector in state_.Notices instead of the UI. Its AddProblemLine takes a kind ("item line"), a description, a consequence and the offending line. The command runner then tells the gathered problems once per subject and tells the long-trial report once per run. In Guarded this happens even after an error, so the stopped subject's problems aren't lost. To feed it, I'm replacing the const char* with a small ItemField struct: the name, the column (TrialID, COT, ZOR_RT) and a hint. The COT and ZOR hints point at the "COTs included?" and "File is ZOR formatted" options and the trelvox-batch flags --cot and --zor. The trial ID has no such option, so its hint is empty. I'm keeping these as static constexpr members next to the function rather than building the strings at each call site.

For the response count, AppendResponseFields returns how many fields it appended. ReadResponses adds those up across continuation lines, so a wrapped response list counts as one trial. The early return on a non-continuation line becomes a break so the count still gets recorded. A response is a time and a button, so the count is (fields + 1) / 2, which rounds an odd leftover field up. That total is passed to state_.Notices.CountResponses along with state_.MaxResponses. There is an edge case I'm leaving alone: when the item line is the last line of input, ReadResponses returns before counting, so no responses are counted for that trial. That matches the trial having none.

Other places change with this. The trial-line converter elsewhere also stops raising one box per skipped line and uses AddProblemLine too. The command runner needs TellSubjectProblems and TellRunNotices, and state needs the Notices object with StartRun.

Tests should pin down several things. The missing-fields test should now show no prompts at all, and SubjectProblems should group each kind with its count, the hint and the lines as found. In the wrapped-response test, five responses should count as one trial against an expected two. A command-level test should show one problem box per subject after its report, with the listing capped at the first 10 lines plus "... and N more". The long-trials box should come once, after "Parsing Complete!", and name the largest count seen.